The reader currently recognises HDF5 Alembic archives but refuses to read them, so the dump tool fails on any HDF5 file. HDF5 archives should read like their Ogawa twins, and a truncated HDF5 file should still be rejected clearly. Users with older HDF5 exports need this.

The abcdump exit-status test lists cases by fixture, expected exit code, whether output is produced, and the error texts that must appear. Today no HDF5 file is listed, because opening one yields an invalid archive whose error says "HDF5 archives are not readable yet". Now that the factory opens HDF5 archives as valid, with core name "HDF5" and kHDF5 as the core type, the dump tool should behave the same way on them as on Ogawa files. I expect cube_static.hdf5.abc to exit 0, produce a dump, and report no errors.

The truncated file is the edge case. It has to fail at open time rather than partway through, so I expect exit 1, no dump, and the text "abcdump: Could not open file". That does not rely on a "was read only in part" message. The same "Could not open file" text should appear in the malformed-header test, so both tests need to agree. The test should pin down both outcomes: exit code, whether output appears, and the error substring.